Split parts written with tags carry the chapters that fall inside them in their tag block, but nothing else is written after the audio to point players at those chapters. The wanted outcome is that each split part is written like a cut file in that respect. Real (non-dry-run) split reports should also list each written part with its path, start and end times, and actual size on disk, the same as cut does, so that reporting (including JSON output) stays uniform.

Today WritePart in the split job works out ChaptersWithin(source.Chapters, part.StartMs, part.EndMs) inline, inside the RenderTags call. It only does this when the part is tagged, and the list is used for nothing else. In RunSplit, once a part is written, only its path goes into outcome.Written, and outcome.Plan gets nothing on that path. The cut job is being changed to keep its chapter list, write chapter offsets after WriteOutput, and fill Plan on every run, with the real FileBytes when it writes to a file. Split has to match, or the reports of the two jobs will differ.

So I will keep the chapter list in a local. When the part is untagged it is empty, so RenderTags and the offset writer see the same chapters, and an untagged part gets no offsets, if the writer treats an empty list as a no-op, which I still need to check. The call to WriteChapterOffsets goes inside the same try, so read and write errors are still routed to Failed. In RunSplit I will push {path, StartMs, EndMs, FileBytes} right after a successful write, before the progress check, so a stopped run still lists the parts it finished. Tests should pin down that a tagged part's offsets match its chapters, and that the Plan bytes equal the size on disk.